The formatting of this file and its sibling control sources does not match the rest of the codebase. Some parts put whole statements on a single line: one-line function bodies, switch cases that do their work and return on the case line, and if/else pairs with the branch on the condition line. Closing namespace comments use two spaces. The whole tree should be brought to the project's single formatting style with no change in behaviour, so that future diffs stay small and reviewable and nobody has to reformat by hand.

The code here works correctly. In TXPPanel the constructor and destructor bodies sit on the signature line. TFlatPanel::Dispatch handles WM_NCCALCSIZE and WM_NCPAINT with the call and the return on the case label line. TFlatScrollBox::CreateParams picks WS_EX_CLIENTEDGE or WS_BORDER in an if/else with each branch on the condition line. Both namespace closers, the anonymous one after FrameWindowEdge and the one for epc, are written with two spaces before the comment. Sibling files in the same tree show the same habits: TCustomPanel, TCustomListBox, TScrollingWinControl, TCustomRadioPanel and the check-list box accessibility code.

I want the formatter's output and nothing else. That means expanding short bodies, case labels and if/else branches onto their own lines, and using one space before namespace-closing comments. Other files get the formatter's alignment of the TControlStyle initializer and of the chained ternary in DrawCaption. A long ternary in TAccObject::accLocation gets joined onto one line, which suggests a wider column limit. I am reformatting every affected file in one pass rather than only this one, so the style converges everywhere at once and the formatter config stays the single source of truth.

The risk is any semantic drift. I need to confirm that each case still falls through or returns exactly as before. In particular, the WM_ERASEBKGND path in TFlatPanel, which checks FEraseBackground, should keep its structure. Short guard ifs, such as the early return in TFlatScrollBox::CreateParams when FBorderStyle != bsSingle, stay on one line. No test changes are needed. The existing suite should pass unchanged, and the real check is that rerunning the formatter produces no further edits.